Text from outside (documents, file names, the meter's serial, system messages) can still mislead when it is shown. A stray 0x9B byte passes through untouched, and bidirectional overrides or line separators can reorder or break what is displayed. Such text should be rendered harmless and plainly readable.

Today EscapeControls walks bytes. It escapes C0 controls and DEL by byte value, catches C1 only as the pair C2 80..9F, and keeps every other byte, malformed ones included. So a lone 0x9B, which an 8-bit terminal takes as CSI, reaches the terminal raw. Characters such as U+202E also pass as ordinary text, and "\u202e87654321" shows as 12345678. I could add more byte patterns for the E2 sequences, but that is brittle. Instead I'll split DecodeUtf8's inner step into a shared SequenceAt helper that returns the code point and its length, or 0 when the sequence is malformed. Then I decide per code point with one predicate.

Malformed input becomes U+FFFD, one per byte, exactly as DecodeUtf8 reads it. That keeps the output valid UTF-8 and consistent with the rest of the code, so ED A0 80 gives three replacement characters. The escaped set covers C0, DEL, C1, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. U+200B is not in it. The header comment must state the wider scope and the new malformed-input behaviour. Tests should pin the bidi and separator rows, U+200B kept, the lone C2 and 9B bytes, the encoded surrogate, and multibyte text such as Я€😀 passing through unchanged.